Putting back a radio's ratio items as found can still change the radio's narrow level. When the technician returns an item's wide level and ratio to the values they had at the first read of the radio's visit, the narrow level that goes out is recomputed instead of being the byte the radio held. That can leave it differing from the original. A wide level and ratio that are both back as found should send the narrow level exactly as found, so putting back really restores the memory.

Today SendChangedItems picks the narrow level for each ratio item in one of two ways. It reuses the narrow byte from levelsAsRead when the console's wide value and ratio equal the ones last read. Otherwise it calls NarrowLevel(w, r). The last read is not always the first read of the visit. After a send, or a re-read, levelsAsRead reflects the adjusted radio. So when the new undo and put-back-as-found actions bring w and r back to their original values, the result is a computed value, and it may not match the original byte. I keep a second table, levelsAsFound, filled from the visit's found image. In SendChangedItems I check it after levelsAsRead and before falling back to NarrowLevel.

The new function RigOpFunc_LevelsAsFound fills the table. It walks kVelkaItems for ratio rows and reads the wide level and ratio with ComparedItemValue, using -1 when there is no value, so a missing value never matches a console value. It reads the narrow byte at narrowAdr. CalvexCore calls it in verifiedRead right after RigOpFunc_SweepCurves. A test should change a ratio item, put it back as found, and check that the narrow command sends the found byte rather than NarrowLevel's result.